The routine that lays point P in each of its three ways repeats itself. The chord variant and the plain-dot variant each place P on the hidden circle, set the drawing width and draw the dot, and only the chord variant differs by drawing two segments and sometimes a "P" label. This is a cleanup: the repeated steps should be written once, so a change to how P is placed or dotted cannot drift between the two variants. The drawn output must stay exactly the same.

Today layP switches on Laid. The SetSquare case draws the set square and points A and B, waits for a key, dots P, and waits again. The Chords and Dot cases both call kit::PointAtRadians(P, 4, 1, v.R1, L.DHRP), set the draw width to 5 and call dotAtP. Chords additionally sets width 2 and draws segments 2–4 and 3–4 between those steps, and when v.II == 5 it writes the "P" label after the dot. I can keep the switch and pull the shared tail into a helper. But the two cases differ only by one inserted block and one trailing label, so a plain early return for SetSquare followed by the shared sequence reads more directly. The chord-only parts then go behind laid == Laid::Chords checks.

The order matters: PointAtRadians must run before the segments, because they end at point 4. Width 2 for the chords must come before width 5 for the dot. The label stays after the dot and only for Chords with II == 5. The Lunevar reference is only used for DHRP now, so I call Lv(P).DHRP inline. SetSquare never used it, and it still doesn't touch it. The three enum values are the only cases the old switch handled. Any other value would now fall through to the dot path rather than doing nothing, which I'll accept. A test should check, for each Laid value, that the sequence of draw calls and key waits is the same as before, especially the width changes and the label appearing only when II is 5.